Filtering the stored record lists by a field, as in `[r for r in records if r.<name> == value]`, makes one generic attribute read and one rich comparison per record. On large role graphs these walks are slow. They should run faster and give exactly the same results and errors as that comprehension.

Today `select` is an inline helper in this header. It makes a `FieldReader` for the name, calls `for_each` over the records, runs `compare` with the given op on each record's value, and appends the records that match. `get_role_contents_body` writes the same loop out by hand over the groups, reading `parent` for each group whose `child` equals the role name. Each record goes through reference-taking reads and a generic compare, one after another, so the cache misses never overlap. I am moving `select` out of this header into a separate walk module and adding a variant that returns another field of each kept record, so the roles loop can use it too. Callers will need the new include.

A fast walk can skip taking references only if it knows the field is a plain slot and that no Python code runs. I am giving `FieldReader` a `slot(tp)` method that returns the slot offset, or 0 when the read is anything more than that slot. This reuses the cached type lookup instead of repeating it. The offset stays valid only until Python code runs, so the fast path must stay on exact lists, slot records and exact, ready str values. At the first item that does not fit (another type, an empty slot, a str subclass) it hands off to the protocol from that position, using the list's live size. Tests should cover mixed lists, str subclasses with their own `__eq__`, empty slots, Py_NE, strings of different kinds or with uncomputed hashes, and lists that change during the fallback part. The results should match the plain comprehension.